When every client place is taken, a new WebSocket client silently gets a 503 and nothing appears on the debug output. Operators cannot tell why clients are refused. Each limit that is hit should be reported, rate-limited for each kind of limit, so that one warning does not hide another.

Today warnLimit is private to WebSocketService, and it keeps a single lastWarning time point. Because of that, only the service itself can report a limit, and every limit shares one timer. The HTTP connection code refuses a client when reserveClientPlace fails, but it cannot call warnLimit, so that refusal goes unlogged. Even if it could, a warning about the full client table would be hidden by a recent warning about, say, the unsent-bytes budget.

I'll move warnLimit to the public section and replace lastWarning with a std::map from the warning text to its last time. The method then throttles each text to at most once in 10 s, and I'll update its comment to say so. Keying on the text is simpler than an enum of limits, and callers already pass distinct texts. The map needs the include for map. The body of warnLimit still needs a look: it has to look up and update the entry for the given text instead of the old single field. It probably also needs a lock, because the HTTP connection may call it from a different thread than the one enforceBudget uses. A test should check that two different texts both print when they come close together, and that repeating one text within the window prints it only once.